On a multi-monitor setup whose screens are not aligned at the top, the places the program picks for itself, such as the main window's default spot when nothing usable is stored and the song window's first spot, can fall in a dead zone that no monitor covers. Those places should count from the monitor's corner so the windows open on a real screen. A position the player saved must be kept exactly as stored.

Today the default main-window place and the song window's kDefinedPos are probably used as absolute desktop coordinates. That works when a monitor starts at (0, 0). On a layout like a primary at {1280, 0, 3200, 1080} and a lower left monitor at {0, 300, 1280, 1324}, the point (10, 10) is on no monitor. MonitorAt already falls back to the primary in that case. I want the program's own choices shifted by the corner of the relevant monitor. The song window should count from its owner's monitor, found through MonitorOrigin of the owner's Position. The main window's fallback should get the same offset; the code that picks it still needs a look. I could instead push the window inside with KeptOnScreen. That would move it to some clamped spot, not keep the same relative place on every layout, so I add the monitor's corner.

The test uses a single fake display at top 300 and checks three stored values. Nothing usable stored, given as {10, 10}, must yield {310, 10}. A real stored {400, 600} must stay unchanged. The {-32000, -32000} value, probably a minimised window's leftover, must fall back to {310, 10}. The song window's spec pos must be {461, 263} in all three cases. The fake application probably needs MonitorOrigin to report its display's corner.